The main window's five one-second timers are real Qt timers, so tests can only drive inactivity, clipboard countdown, re-encryption, session clock and chart ticks by waiting on wall-clock time. Tests need to step these timers themselves, deterministically, while the running program keeps using real Qt timers.

Today TFrmMain holds a fixed array of five QTimer objects. It names and sets them to 1000 ms and connects four of their timeout signals to its tick handlers. Timer2 is wrapped in a SharedCountdownTimer for the clipboard workspace, and a separate connection forwards its timeout to the clipboard's Tick. Timer(n) hands out a QTimer*, so a test can only wait for real seconds to pass. I want the timers made through a factory on NorvellaApp, next to the existing test hooks chooseFile and capsLockOn. The window passes the factory an onTick callback for each timer and keeps only the CountdownTimer interface. That also removes the SharedCountdownTimer adapter, because Timer2 itself becomes the CountdownTimer the workspace gets.

Here, in the program object's constructor, I set the default factory to return a QtCountdownTimer that wraps the callback. It has to be set before the main window's Create, since the window calls the factory in its constructor. The fixture then replaces it with TickingTimer. A test should check two things. Tick runs the handler only while the timer has been started. Fire runs it regardless. The destructor still stops only the first four timers.